Tight integer loops in the interpreter are still slow. Even with fused sequences, every instruction pushes and pops the value stack and goes through dispatch, so counters, array sums and field updates pay for stack traffic they do not need. I want straight runs of plain integer code, including simple loops, to execute with their intermediate values held outside the stack. Observable behaviour must not change: instruction counts against the budget, tracing, stack limits and the errors the plain instructions raise (division by zero, bad array index) must all stay exactly as they are.

Today `loop` loads `codes` from `translated.codes()` and dispatches every offset through `table`. An offset either runs a fused sequence looked up by `opIndex` in `fusedOps`, or it runs the plain instruction. Each step reads and writes `sp` cells with full type tags. Fused shapes help only for the fixed patterns they cover, and a loop body longer than one shape still goes back to the dispatcher and the stack several times per round.

The translation side now builds a block program at the leaders, the offsets where control can come in. It keeps a block only where it covers more instructions than the fused sequence at that offset, and it marks those offsets with a dispatch code in a separate array. The loop therefore has to dispatch from `dispatchCodes()` and still keep `codes()`, because a block must be able to step aside and let its offset run exactly as before. That is why I keep a separate `fusedCodes` and do not overwrite the fused array. The fallback is simply `fusedCodes[pc - 1]` through `table`.

The micro-ops get their own computed-goto table, in the same style as the main dispatch. Registers, input cells and array bounds live in small local arrays sized by the block limits. Every check runs before anything is written. The entry test falls back when tracing is on, when `countdown < blk->count`, or when the stack is too shallow or too close to `limit`. Input micro-ops then guard their values. Slots must hold a plain integer with `mVmID == 0`. A pool index must lie inside the int constants. A ref must be a `VMPOOLINDEX` of `ownID`. A cell that is read must hold an integer, while one that is only written must hold no reference. An array must be this heap's `VMARRAY` with a positive refcount. Any failure means nothing has changed yet, so falling back is exact.

Errors must come from the plain instructions. Register division by zero therefore exits before dividing, and constant zero divisors are kept out of blocks by the translator. ELOAD and ESTORE exit when the index is outside 1..length, when a loaded element is not a plain int, or when the element to be stored into holds a reference. An exit whose count is zero ran nothing, so it falls back too. Otherwise `countdown` drops by the exit's count. A looping exit goes round again only while `countdown >= blk->count`, moving registers and leaving the stack alone. A final exit writes its puts as `VMINT`, clears the dropped cells the way DROP_RAW leaves them, adjusts `sp` and `pc`, and goes to `sync` when the budget reaches zero.

Beyond this file, `CodeTranslation` needs `dispatchCodes()`, `blockIndex()` and `blocks()`. The block header needs `Program`, `Micro`, `Exit`, `Put`, the code enum, `kDispatchCode`, `kLoaded` and the register, cell and array limits. The micro table registration also has to list every micro-op exactly once, or an entry stays null.

Tests should compare a block-heavy program against a run with tracing on, which forces the plain path. They need to pin down the instruction counts, the final stack and field values, and stopping on a budget that ends exactly at an exit or falls mid-loop. Further cases are a division by zero and an out-of-range index inside a block, a non-integer or foreign-machine value in an input slot, and a stack near its limit.